When a for statement's step computes a very long value, the printer writes the whole value into the step. Sixty chained squares, for example, double the text at each step and run past the text budget, so the module cannot be printed at all. Loop tests already handle this: their long values are declared before the loop and assigned in the test. The step should behave the same way, so a long step prints with named locals and is still recomputed on every iteration. The budget failure should stay reachable only where a value truly has to be printed whole, such as a constant.

Today `get_merge` builds a for statement by calling `get_block` on the continue block at indent 0 and pasting the result after the test. At indent 0 the block printer never declares a value, so each square inlines the previous one twice and the text grows without limit. The header comment states this outright: a constant or the step of a for statement is printed whole, within a budget. The test pins the same behaviour. A step with 12 squares prints fine, but with 60 it hits the budget. Long tests already escape this through `is_long_test` and `get_test_values`, which declare the values before the loop.

I want the step handled inside `get_block`, because the step is printed as a block and may hold stores, not just one value. While `get_merge` prints a step for which `is_long_test(continue_label)` is true and no loop variable is folded into the header, I point a mutable `step_declarations` buffer and a `step_indent` at it. At indent 0, any declarable result whose text is longer than `MaxInline` gets a declaration written into that buffer. Its assignment joins the step text with ", ", and the value is marked named. I save and restore the outer pointer and indent, so the outer printing gets them back once a nested for's step is printed. The step has to be printed before the header so that its declarations can go ahead of it. Because a declaration cannot follow the loop variable's init, the choice to fold a variable into the header must also be refused when `is_long_test(l_continue)` holds. I also rename the inner `ret` in the `get_test` lambda to `wrapped`, to keep it clearly apart from the function's own `ret`.

In the test, the 60-square step should now print with declared values and stay within budget, so the old "long step" case goes away. I still need a case that reaches the budget failure. Constants printed whole can do it: 40 levels of composites, each holding the two below it, double the text at every level, so printing must stop at the budget rather than run away.